When the probe tool cannot set up its stop-signal handling, it fails with a hard-coded English message. Other startup failures elsewhere in the program can already be translated. This one should be too, so operators running a localized build see it in their own language.

Right now the POSIX StopSignals constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK. If that fails, it throws std::runtime_error with the literal "cannot make a pipe for the stop signals". That string never goes through Qt's translation system, so lupdate cannot extract it. The Windows counterpart and several platform and library-loading errors are being moved to QCoreApplication::translate at the same time, and this file should match.

I'll wrap the message in QCoreApplication::translate under the "cvd-probe" context, the same context the Windows StopSignals messages use, so translators see one group for the probe. Then I'll convert it with toStdString, since the exception type stays std::runtime_error, and add the QCoreApplication include. A tr() call doesn't fit here, because StopSignals isn't a QObject with Q_OBJECT. The English text stays exactly as it is. I should probably check that lupdate picks the string up under that context. A test could pin down that a failed pipe still throws runtime_error with the same English text when no translator is installed.